Every query result is read entirely into memory when it is opened. Large passes, such as reading all rows changed since a counter mark, hold every row at once, so memory grows with the size of the table. The `Unidirectional` setting exists on the query, but it does not change how rows are read.

Setting it should make the query read rows forward, one at a time, with memory that stays flat. The record count should still be known when the query opens. The rows should also stay stable while the connection keeps committing, rolling back and writing in the middle of the pass.

Today `Open()` runs the statement through `run` and fills `rows_` with every row. `RecordCount()` and `IsEmpty()` read the size of that vector, and `First()` simply resets `current_`. `Unidirectional` is a plain bool that the header leaves undocumented. Paging a big result therefore costs memory in proportion to its size. Callers that walk changed rows, such as a `carregaAlterados`-style load, probably go through everything at once as well.

Reading with a cursor on the connection's own transaction is the obvious approach, but it breaks in two ways. A commit or rollback issued during the loop would close the cursor. Writes made during the pass could show up in it, so a row moved forward by an update would be met twice. I plan to give the cursor a read-only snapshot transaction of its own, opened together with the statement.

I keep the snapshot, the statement, the result set, the output metadata and a one-row buffer in a private `Cursor` struct, declared in the header and defined in the source, with `openCursor` and `fetch` as helpers. `rows_` holds only the current row. `position_` counts the rows already read, and `First()` throws `EDatabaseError` once `position_` is past zero. `RecordCount()` and `IsEmpty()` use a `recordCount_` counted in the snapshot at open time, so the count matches the rows that will be read. `fetch` has to end the snapshot on the last row. On a failure it releases the handles, and it should also fail clearly if the attachment has changed under it. `Close()` resets the cursor and both counters.

There are some edge cases. An empty result should report `Eof` and a count of 0. A statement that is not a select, even one with a `returning` clause, should be refused on `Open`. Reopening the query should see what was committed in the meantime. A test should cover all of these. It should commit, roll back, update a row past the cursor and insert a new one during the read, and then check that the rows come out exactly as they were.